The gyro configuration logic (the controller, the pilot history, and the transports and timers they create) still depends on Qt's object model. Each piece takes a QObject parent and reports events through Qt signals. The command-line session therefore has to act as a Qt parent and wire itself up with Qt's connect and disconnect, even though it already owns these objects outright. The goal is for the controller and history to report their events through plain C++ callbacks that the session subscribes to directly, with no change to the behaviour of ports, reading, saving or monitoring.

Today the session passes `this` as a parent in several places. It does so in `makeTransports` inside `ports()` and `portByName`, and again when it builds the `ConfigController` and `PilotHistory` in `openAdapter`. It then uses QObject `connect` to listen to `outcomeShown`, to `fileSaved` in `saveRead`, and to `liveSignalsArrived` in `monitor`. These objects are already held in `std::unique_ptr`s, so the Qt parent adds nothing to ownership. It only ties the core classes to QObject. The controller also forwarded that parent into the transports and passed itself into `makeTimers`, so the dependency on Qt spread into the platform layer.

The controller and history are moving to plain signal members. They are called directly instead of through `emit`, and connecting returns a handle that ends the subscription when it is destroyed. I am following that model in the session. I drop the parent arguments from `makeTransports`, `ConfigController` and `PilotHistory`. The long-lived subscriptions to `outcomeShown` and `liveSignalsArrived` go into a collection of handles owned by the session. I could keep a Qt adapter layer in the session, but that would leave the session as the only reason these classes still need Qt. It would also keep two ways of connecting to the same events.

`saveRead` is the most delicate place. At present it connects to `fileSaved`, calls `saveToFile`, and disconnects by hand. With scoped handles I put the connection in its own block around the `saveToFile` call, so the subscription ends as soon as the call returns. A stray later `fileSaved` then cannot write to the local `saved` flag once it has gone out of scope. `fileSaved` carries the saved path, so the lambda takes a `const std::string&` and ignores it. The `toldBefore` count is still taken before the call, and the rest of the function still decides on `saved` as before.

The `monitor` subscription captures `this`. It prints each round, counts `rounds_`, and calls `endMonitor` when printing fails or the requested round count is reached, so its logic stays as it is. Because the handle now lives in the session's collection and not in the Qt parent graph, I need to check destruction order. The handles should drop before, or safely after, `controller_` is reset, and that still needs a look in the header and destructor. Whether the session still needs to derive from QObject at all is probably now a question too. I will check that once nothing else in it uses Qt connections.

Other places change along with this. Every call site of `makeTransports` and `makeTimers` in the platforms loses its parent argument. The dialog replaces its `connect` calls the same way and gets its own scope for the controller's Qt-side pieces. `PilotHistory` subscribes to `pilotChanged` and `outcomeShown` through lambdas. The formatting of the `choosePort` call in `portByName` shifts a little because of the shorter argument list, but what it does is unchanged.

Tests should check the following. `saveRead` returns the given status only when the controller reports a save during `saveToFile`, and it falls through to the "made by someone else" path when it does not. A `fileSaved` raised after `saveRead` returns has no effect. `openAdapter` records the latest `SequenceOutcome` into `outcome_`. `monitor` prints a CSV header and timed rows when CSV is requested, and stops after exactly the requested number of rounds. `ports()` still lists the USB port name when the USB library is present.